The source formatting is inconsistent with the project's style. This header has a stray doubled blank line, and it wraps the declaration of PrepareForProfile even though it fits within the column limit. The other files use Allman braces and unsorted includes. The code should be reformatted to one consistent style so diffs stay readable.

In this header, the ESizeError class body is followed by two blank lines before the comment on detection order. The first PrepareForProfile overload, the one that returns a unique_ptr, is split over two lines. Its sibling that takes a TLUT& target already sits on one line, and that line is shorter. The companion sources are being moved to attached braces, short if-bodies on the same line, sorted includes and "}  // namespace", which looks like a clang-format pass with a wide column limit. This header needs to follow the same rules.

This is purely cosmetic. I collapse the doubled blank line to one and join the declaration onto a single line. The signatures, parameter names and the comments above them stay exactly as they are. No behaviour changes. The check is that the project still builds and the existing tests still pass. A formatter check, if the project runs one, should then report nothing for this file.